Painting a QR symbol onto a bitmap is slower than it should be. The painter walks the module matrix one cell at a time. It then draws every dark run with its own fill call, and each call notifies the bitmap's owner. In the data area, dark and light modules alternate at random, so one row can produce many short fills and just as many change notifications. Painting should cost less per row. The bitmap must end up with exactly the same pixels as it does today, at every pixel depth. Metafile output should still record each filled rectangle as it does now.

Right now `TSymbolPainter::PaintModules` calls `symbol.ModuleIsDark(r, c)` once per module to find each dark run. It then calls `canvas.FillRect` once per run. On the bitmap canvas, every `FillRect` ends with `bitmap.Changed()`. A row of random data therefore means many tiny fills, a notification for each, and a branch per module. On top of that, fills in pf32bit mostly cover runs of one to three pixels whose lengths vary at random, and a length-dependent loop mispredicts on those.

My plan is to let a canvas take several rectangles in one call, `FillRects(rects, count)`. The bitmap canvas passes the whole batch to the bitmap and calls `Changed()` once. If the brush is `bsClear` it does nothing. The metafile canvas keeps recording one fill record per rectangle, so playback is unchanged. The painter builds a bit set for each row and finds the run edges a 64-bit word at a time. Each row's runs become a single `FillRects` call. For pf32bit rows I want a branch-light fill: three overlapping stores for counts under four, two overlapping four-pixel copies up to eight, and doubling copies for longer runs.

Clipping has to match single fills exactly. That covers rectangles that start at a negative left, rectangles that run past the right or bottom edge, and empty rectangles. The short path depends on the count being at least one, so clipping must happen before it. The long path has to be right for every length from four upward, since that is exactly where overlapping-store mistakes would show. While I am in this area, construction and `SetSize` can allocate pf32bit storage as 0xFF bytes directly. White is all one bytes there and the rows have no padding, so that replaces the clear-then-fill.

The tests need to pin down pixel equality at every depth. I will build a reference bitmap with `SetPixel` from a set of rectangles with widths 1 through 40, offset and several rows high. I will add one rectangle clipped on the left and one clipped on the right and bottom. Then I will check that filling them one by one with `FillRect` and all at once with `FillRects` both match the reference. A separate test should check that a batch of rectangles notifies the owner exactly once, fills the right pixels and leaves gaps white, and draws nothing under `bsClear`. The metafile test should show that a batch is recorded as separate fill records.